In the device-objects failure test, the check that each failure shows exactly one error box is clumsy. It asserts the size, then compares a tuple of text, title, buttons and icon. It should read the same way as the other station tests, which state the boxes shown as title and text. That keeps failures easy to read and the tests consistent.

The test EachFailureIsLoggedAndShownWithItsStep asserts that ui.boxes holds one entry, takes a reference to the first one and compares a std::tie of text, title, buttons and icon against a tuple. The expected text starts with "Error while " when bCreate is set and "Error while trying to " otherwise. The other tests are moving to the SimStation helper shown(), which lists each box as "title: text". If this test keeps the raw tuple, it stays the odd one out. A failure on a mismatch also prints less readably than a list of strings would.

I will compare shown() to a single entry, "KOV - ERROR: " followed by the lead, the step and "\r\nit is not there". That one comparison already pins the count to one box. The buttons and icon are not part of shown(), so I check them on their own as a pair from boxes.at(0). Using at() means an empty list fails the test with an exception rather than reading past the end. The expected values stay Buttons::Ok and Icon::Critical.